Every connection keeps its own large send buffer and copies each outgoing frame into it before writing. After a partial write it moves the unsent rest to the front of that buffer. A crowded map therefore costs a copy per frame per player, plus the resident memory of all those buffers. Frames should go to the kernel straight from their shared bytes, as few pieces as possible, with no per-connection send buffer. Bytes must still arrive exactly in queued order, including after partial writes.

Today each `SharedFrame` points at a `Block` that holds exactly one frame, so `Size` and `Footprint` have to look inside it. The connection's `FillSendBuffer` memcpys queued frames into `sendBuffer_` until it is full. `FinishSend` memmoves whatever the kernel did not take, and `ShrinkAfterBurst` trims the buffer back afterwards. I want to drop that buffer and hand the queued frames to the kernel directly as spans. Done naively, though, a run of tiny move packets becomes one span each and hits the span limit quickly.

So a frame becomes a slice of a block: a block pointer plus a 32-bit offset and size kept in the frame itself, which makes `Size` and `Footprint` trivial. Small frames a thread makes one after another are carved consecutively from that thread's current block, 16384 bytes. Frames over 4096 bytes get their own block, so one big view does not waste a shared block. `AbsorbFollowing` lets the queue merge a frame into the previous entry when its bytes directly follow in the same block, still holding one reference. The cost is that the last reference to any slice keeps the whole block alive, but the block size bounds that. `LiveFootprint` therefore counts blocks, `References` counts block references, and `Footprint` stays the frame's own bytes for the per-connection bound.

For partial writes, `DropFront` trims the consumed bytes from the frame the write ended in. That requires count < Size(), because whole frames are popped first. `PrepareSend` fills a span vector capped at `MAX_SEND_SPANS`, and the batched sender needs span ranges instead of a data pointer. Tests should pin three things. Consecutive small frames share a block. Queuing them in order gives one entry, while a repeat or out-of-order frame gives its own. A partial send resumes at the exact byte and leaves nothing held afterwards.